Print settings stored inside a job bundle are not found when the relative path recorded for them differs in letter case from the entry on disk. Every other bundle entry is looked up without regard to case. Settings lookup should work the same way, so a print-centre delivery picks up its settings reliably.

Right now printSettingsFileURL joins the job container's local path and the relative settings path with pathOf, then cleans the result. The join is a plain textual one. If the relative path says "print.settings" and the bundle holds "Print.settings", the check with itemExists probably fails on a case-sensitive filesystem, and the settings are silently dropped. Entries elsewhere in the bundle are resolved case-insensitively. I'll use platform::FolderEntries::pathInside(container, relative) instead, which I expect to match each component against the folder's actual entries. I'll add a short comment saying why.

The cleanPath call and the isInsideFolder guard stay as they are, so a relative path that climbs out of the container is still logged and rejected. I need to confirm what pathInside returns when nothing matches. If it falls back to the literal join, the existing behaviour holds. A test should place settings whose case differs from the recorded path and expect the URL to resolve. It should also check that an escaping relative path still gives an empty URL.